Calling a bound class's `new` with a colon (`Probe:new(6)`) already works like `Probe.new(6)`, but other statics do not. `Json:parse(text)` or `Probe:create(20)` passes the binding table as the first argument and breaks the call. Colon calls on statics should behave like dot calls, as in Lua's own classes. A dot call that passes the binding on purpose, such as `p.take(Probe)`, must still receive it.

In `hostFunctionEntry`, the binding is dropped only by `calledOnItsBinding`. That check looks at whether argument 1 is a table and whether its raw `new` field is this very host function, by comparing the C function to `hostFunctionEntry` and the first upvalue to the box. It therefore handles `new` only. A static such as `create` or `parse`, called with a colon, keeps the table as its first argument. Member methods go through `boundMethodEntry`, which skips argument 1 only when its userdata payload is the box. That means a static dispatched there also gets the binding table. The fix has to cover both entry points, not just `new`.

I'll replace the `new`-only check with one shared predicate, `calledOnLibTable(L)`, that both entries call. Then `hostFunctionEntry` and `boundMethodEntry` decide the same way whether argument 1 is the binding. With it, `calledOnItsBinding` and the forward declaration of `hostFunctionEntry` it needed both go away. The predicate has to recognise a real colon call on the binding, not any table. An instance method called with a dot and handed the binding explicitly, as in `p.take(Probe)`, must keep the table. How the predicate tells these apart still needs a careful look. The tests should pin `Probe:new(6)`, `Probe.new(1)` and `Probe:create(20)` summing to 27. They should pin `type(p.take(Probe))` staying "table". And they should check that no errors are reported.